After a send, reading back the last telegram uses its length byte. For the one-byte write with a key to station 8, that byte claims one byte more than the telegram has, so the read-back is wrong. Separately, a reply handler cannot tell a doubled reply from the reply to a new telegram, so a download can end twice. Both should work correctly.

Right now `LastSentTelegram` returns nothing unless `LastSent[0]` is `LeadByte`. Otherwise it takes the masked length byte plus 7, clamped to `LastSent.size() - 1`. For the start-up write to station 8 that byte overstates the length by one, so one stray byte is returned. `SendNext` already knows the true length from the queue's length entry. I store that value in a private member next to the copy into `LastSent` and slice with it, instead of adding a special case for that telegram. An empty queue, or a telegram refused before sending, never gets there, so on a fresh link the stored length stays 0 and the read-back stays empty.

In the same place I increment a public send counter. It sits before the port handling, so a send on a closed port still counts. The main window can then skip a second reply to the same send. Tests should pin the exact bytes of the one-byte write, the 36-byte length of a 27-byte read, and the counter staying at 0 or advancing as expected.